Every benchmark program repeats the same main by hand. The budget-judged ones initialize, run with a BudgetReporter and shut down. The ratio ones initialize interleaved repetitions, run a set-up, run with a RatioReporter and print ratios of medians. The copies drift and bloat each file. I want one shared way to write these mains, so each program states only its goal text or its ratio report.

Today each budget benchmark's main calls benchmark::Initialize, builds a bench::BudgetReporter from a goal string, runs the benchmarks, calls Shutdown and returns 0. Only the goal text differs, apart from benchSoundZo's setenv and setCommandLine calls ahead of them. The ratio benchmarks, such as benchDeferred, benchFilter and benchShadow, each call initializeInterleaved, then setUp. On failure they print "<name>: set-up failed" and return 1. Otherwise they run with a RatioReporter, read medians, print ratios and sometimes tear down device resources. I'll put these shapes in the shared header next to initializeInterleaved. There will be a budget helper taking the goal, and ratio helpers taking a callable that receives the finished reporter as const and whose return value becomes the exit status. That keeps each program's medians, printing and cleanup local.

A ratio overload without set-up covers any benchmark that needs none. The set-up form takes the program name for the error message and a plain function pointer, since each setUp is a free function. diag::Capture stays in main ahead of the call, and the lambda captures it where needed. Order must hold: initialization before setUp, and teardown inside the report after the medians are read. A test should check the exit codes (1 on failed set-up, otherwise the report's value) and that the printed ratios are unchanged.